The self-updater builds its "_lastver.txt" version-file name from the executable name with a helper that is private to this one file. Other parts of the updater need the same name. They should get it through one shared rule, so the file name cannot drift between callers.

Right now AutoUpdaterSelfUpdate computes versionFile inside a run() step by calling a file-local BeforeLastDot on name and appending u"_lastver.txt". BeforeLastDot cuts at the last dot and raises kErrInvalidCall when there is no dot. Since this naming rule decides where the last installed version is recorded, other callers need the identical result. Copying the concatenation elsewhere would invite mismatches. So I'm moving the rule into a shared CompanionRules unit as VersionFileName and including it here. Then BeforeLastDot has no remaining user and can go. AfterLastDot stays, since it isn't tied to this rule.

The new function has to keep the current behaviour exactly. A dotless name must still raise kErrInvalidCall, which run() presumably turns into the step's error path. A name with several dots must still cut only at the last one. I'll probably need to add the CompanionRules source to the build. Tests should pin "app.exe" to "app_lastver.txt", "a.b.exe" to "a.b_lastver.txt", and a name without a dot raising kErrInvalidCall.